The delete-target validation code has a small wrapper named Refusal that only forwards its three arguments to MakeFailure. Refusals from the file and folder checks go through this wrapper, and the errno-based refusal does too. The extra name suggests that a refusal differs from any other failure record when it does not, and readers have to jump to it to find that out. Please drop the indirection so every refusal visibly builds the same failure record as the rest of the delete path. What callers get back must not change.

Right now, when TargetGuard::CheckFile or TargetGuard::CheckFolder decides a target must not be deleted, it fills the out-parameter through Refusal(path, category, message). The same holds when a folder walk reports Linked, when a file no longer matches its recorded size or mtime, when a folder target is no longer a directory, and when the kept copy is missing. ErrnoRefusal does the same with a category from CategorizeWin32Error and a message from FormatWin32Error("path_validation", error). Refusal's body is one line: it returns MakeFailure with the same three arguments. So the helper is pure indirection and adds no behaviour.

The problem is only about reading the code. A reader who sees "Refusal" probably expects some special marker or category set apart from a normal failure, goes looking for it, and finds nothing. Calling MakeFailure directly states what happens, namely that a refusal is an ordinary DeleteItemProgress failure record with a category and a message. That keeps this file in line with the rest of the delete path, which probably already builds failures through MakeFailure.

I considered keeping the wrapper and making it meaningful, for example by stamping a separate refusal category. That would change what callers and the UI see, and the task asks for identical results. I also considered inlining only some call sites, but that would leave two spellings for the same thing. The cleanest step is to delete Refusal and call MakeFailure at every site. ErrnoRefusal stays, because it does real work by turning an errno into a category and a formatted message.

The call sites to cover are ErrnoRefusal, both FolderWalk Linked branches (in CheckFile against ParentOf(target.path), and in CheckFolder against target.path), the changed-since-scan branch for files (missing record, not S_ISREG, size mismatch or MtimeMs mismatch), the changed-since-scan branch for folders (lstat failure or not S_ISDIR), and the three kept-copy-missing exits. Those are the Unreadable(target.groupId) check, the failed present check in CheckFile, and the fall-through at the end of CheckFolder. Every site keeps passing kUnknown and the same message constants, so the category and message that come out stay the same. The Unreadable walk branches are left as they are. Because Refusal probably has internal linkage in this file, removing it should not affect other translation units, though I should still search the project for any other reference before deleting it.

There are no new edge cases, since argument order and values are preserved exactly. The one thing to get right is not swapping path, category and message while rewriting, because all three are strings and the compiler would not catch a swap.

Tests should pin the observable refusals. A file target whose size or mtime has changed should come back Refused with category kUnknown and message kChangedSinceScan. A target under a linked folder should come back Refused with kFolderIsLink. A group whose kept copy is gone should come back Refused with kKeptCopyMissing. For the errno path, the test should check that the category and the formatted "path_validation" message match what CategorizeWin32Error and FormatWin32Error produce for that error. If such tests already exist, they should pass unchanged.